Building SQL statements from records spends avoidable time on two per-character loops: converting text to packed decimal, and counting the quotes and backslashes to double in a string field's literal. The common case, plain digits or strings with neither character, should take the shortest route, with byte-for-byte identical output and the same refusal of literals too long for the work area.

In TextToBcd every character goes through isBlank before the digit test, even though digits are by far the most frequent input. I move the digit branch first and make the blank check an else-if. The result is the same only if isBlank is false for '0' to '9', which is probably true, but I should confirm it. A blank still sets plain to false and stops the loop. For string fields, appendFieldLiteral walks all n bytes (up to strnlen) just to count the ' and \ characters that get doubled.

I guard that count with two std::memchr scans so the loop runs only when either character is present. When it runs, it counts exactly what it counted before, so literalLength and the check that the whole literal fits the work area do not change. The tests should pin backslashes being doubled just like quotes: 4997 backslashes give 9996, and "ab\\" gives 6. The existing limit cases for quotes and the cut at the first zero byte must still pass.